The background context menu of each calculator window offers the calculation report only as a PDF or as copied text. People who have to edit or file the report in a word processor must copy it and paste it in by hand, and the beam's picture does not come along that way. The menu should also offer "导出计算书（Word）…", next to the PDF item. It should ask for the same header lines, suggest the same file name ending in ".docx", and write a real Word file that includes the beam's plot. Write failures should be reported just as they are for PDF.

Today `ReportMenu` adds two actions to the window: `exportAction` ("导出计算书（PDF）…") and `copyAction` ("复制计算书"). Both start disabled and become enabled in `calculated`. The PDF slot asks for header lines, remembers them in `rememberedReportHeader()`, and asks the dialogs for a file name built from `report_file_name(r)`. It then writes with `write_report_pdf` and raises a "导出计算书" warning carrying the path when writing fails. The tests here pin all of that down for PDF and nothing for Word, because there is no Word item.

I will add a third action, `exportWordAction`, in the same construction loop, so it inherits the disabled-until-calculated state and the context-menu placement. I will not write a second slot that copies the header, name, write and warn steps. Instead, `exportPdf` and `exportWord` will both call one `exportAs(Format)`. The only differences between the formats are the suffix given to `report_file_name`, which save dialog is asked (a new `saveWordFileName` on the dialogs interface), and whether `write_report_pdf` or `write_report_word` writes the file. Keeping a single path means the header prompt and the error box cannot drift apart between formats. The dialogs interface gains a method, so both test doubles need it. The recording one records the suggestion and returns `savePath`. The failing one treats the call as an unexpected save dialog.

In the menu test I will check that the Word action sits directly after the PDF action in `w.actions()`. I will also check its exact text, and that it is disabled before a calculation and is enabled after a good calculation, exactly like its neighbours.

A new test will loop over "lug" and "beam" with their worked examples and trigger the Word action once per window. It will check four things: the header is requested once, the remembered header takes the new lift number, the suggested name equals `report_file_name(report, ".docx")` and ends in ".docx", and no message box appears. I will not parse the document here. It is enough to check that the file starts with the zip signature "PK\x03\x04", contains "word/document.xml", and contains "word/media/plot.png" exactly when the check is the beam. That last point catches both a missing picture and a stray one in the lug report. The header lines given here include empty ones, so blank fields must not block the export.

The test for a file that cannot be written becomes a loop over "/nonexistent-dir/r.pdf" and "/nonexistent-dir/r.docx". It picks the action by suffix and expects exactly one box titled "导出计算书" whose text includes the path. This shows the Word writer reports its error back into the shared warning.

The PDF export test's header lines now have six entries instead of five, the last being "王五". I expect this is to keep up with the header dialog as it now stands, but I still need to confirm against the header's field count that six is right and that the sixth value is not silently dropped. The menu's header comment also has to list the Word item and say that all three items stay disabled until a good calculation.